The import dialog's header pulls in the full spreadsheet table header only so the dialog can hold the sheet it previews. Anything that includes the dialog drags that dependency along. The preview rows should stay in the grid's model for as long as the grid shows them, and the header should not need the table's definition.

Today ImportDialog keeps a SheetTable member by value, which is why its header includes the sheet table header. The preview grid uses an anonymous-namespace model in the source file. That model holds a const reference to that member. Opening a workbook casts the grid's model back to that type and calls replace with a lambda that move-assigns into m_sheet. The sheet's lifetime sits in one object and the rows that read it sit in another. The only thing keeping them in step is that the dialog owns both.

I'll make the model own the rows. It gets a setSheet that resets around a move, plus a const sheet() accessor. The dialog keeps a typed pointer to it, parented to the dialog. No cast is needed, and the header only needs forward declarations. showSheet and importRows then read through m_rows->sheet(). The model class moves out of the anonymous namespace so the header can name it. Tests should show that the title count and the import button's enabled state follow a freshly opened sheet.